A recovery run from the new `salvor recover` terminal command ends with the graphical finish dialog, which offers Close and a button to open the recovery folder. A terminal has no place for that dialog. Headless runs should print the final totals as a plain message and return, while the GUI keeps its finish window exactly as it is.

Today `Report` always ends the same way once the copy has finished. It builds the total text from the RecoverTotalInfo format, which holds the file count and the byte size. It then calls `host.MessageDialog` with RecoverEnd plus that total, and Close and GoRecoveryFolder as the buttons. If the second button is picked and an output folder exists, it opens that folder. That fits the GUI, but the CLI recover command goes through the same `RunCopy` path and would hit the dialog too. `SaveChoice` gains a `finishWindow` flag that defaults to true, so I pass `input.choice.finishWindow` into `Report`. When the flag is false, `Report` shows the total through `host.ShowMessage` and returns early.

I prefer an explicit flag over having the host guess whether it is a terminal, because the caller already knows where it runs. The early path only touches the finished branch. The path where the copy did not finish still shows RecoverTerminat, and everything before the total is built stays the same. The CLI command must set the flag to false. A test should check that with the flag false, `ShowMessage` gets the total text and `MessageDialog` is never called. With the flag true, the dialog and the folder-open behaviour should stay unchanged.